Leaving the AI project builder and coming back throws away what the owner pasted, typed and built. The designer already keeps its work across section changes, and the builder should do the same: returning to it shows everything exactly as it was left, so switching sections no longer means losing a long pasted prompt or a built project.

RootView drops the shown screen on every section change and builds a fresh one through makeSectionScreen. The designer survives this only because RootView owns m_designerWork and hands it in. AIProjectBuilderView is made with just the environment, and probably holds its model inside itself, so the builder's state dies with the screen. I'll follow the designer's pattern. RootView will own an AIProjectBuilderModel next to m_designerWork, makeSectionScreen gains a parameter for it, and the view takes a reference instead of owning a model. I'm not choosing to persist it through the store, because this is working state and not a record. The class comment also needs to say that the builder's work is kept.

Since the view is now recreated over an existing model, sync runs against a pasted prompt that may already be there. In BuilderInputPanel, comparing the text edit's plain text with the model rewrites the field whenever line ends differ, for example CRLF text that the editor holds as "\n". That moves the cursor and scroll position. I'll compare each multi-line field against the answer it last showed, and use an editor that keeps the pasted text exactly as given. The tests pass a model owned by the fixture. They should pin that a pasted CRLF text keeps its cursor and scroll position while other fields are edited, and that the model keeps the pasted text unchanged.